The finishing controls on the page (despill edge, refine, shrink/grow and feather) have no authoritative ranges from the host. Their pixel ranges are defined by the project file's limits, so the page can let the user pick values the project later clamps or rejects. The state the host sends to the page should carry these slider ranges, so the UI matches what the project file accepts.

StateJson builds the object the page reads. It carries the settings version, softness, the frame index and count, the wheel and bar geometry, and the finishing values through Finishing(s.finishing). It does not carry any bounds for the finishing's pixel sliders, so the page must rely on its own copies. The real limits are project::MatteFinishing::kMaxRadius and kMaxEdge. If those change, the page drifts out of sync with them. I'd rather send the ranges from the host, taken straight from those constants, than hard-code them a second time in the page. I'll add a "limits" object with a two-number range per slider using the existing Numbers helper. Despill edge runs from 0 to kEdge. Refine and feather run from 0 to kRadius. Shrink/grow is the only signed control, running from -kRadius to kRadius. Local constexpr copies keep the entries short. I'll extend the comment above the function to mention the ranges.

The page script still needs a look so its sliders take min and max from state.limits instead of literals. A test should check that the JSON has these four keys and that their values equal the MatteFinishing constants, with shrinkGrow symmetric around zero.